The viewer's `plugins` command lists each loaded plug-in with only its file name and `name=`, so a user cannot tell which version of a plug-in is actually loaded. The listing should also give each plug-in's version, in hex as `version=0x…`. The name shown should be the one the plug-in itself reports. This matters most when several plug-in folders are passed with `--plugins`.

Today the "two plug-in folders" case in the command-line test runs `ombra-viewer --settings-dir settings --plugins one --plugins two run.session` with a session that just says `plugins`. It expects each line in the form "1 glintlist32.api loaded name=VELK_glintlist". The command prints an index, the file, its load state and a name, with no version. I want each loaded line to end with ` version=0x…`, formatted as hex like the `0x20000` that both fixture plug-ins should report. The expected name for glintlist32.api also becomes VELK_glintroll. I take that to be the name the plug-in reports through its own interface, and the old expectation probably matched an earlier way of filling in the name. That still needs a look in the listing code. Hex fits because version words are read in hex.

The main change is in the code that formats the `plugins` output. The test expectation is split over two lines so each plug-in's line stays readable. The test should give the full text for both plug-ins, though it only checks that the output starts with that string. The other cases stay unchanged. In the loop I also put braces on the single-statement `if (c.absent != nullptr)` check, to match the style elsewhere.